Saving the database under a long file name fails today even when the system accepts that name. Loading from a pipe with no writer hangs and blocks every other thread's call behind it. We want any name the system takes (up to 255 bytes) to save, with the replaced file's mode kept, and any non-regular file to answer FPS_CANNOT_READ at once. The header should also state what a forked child gets.

I think FPSSaveFPDB writes a temporary file beside the target and renames it over the target. The temporary's name is probably the target's name plus a suffix, so a name near 255 bytes goes over the limit and the save fails. I'll shorten the temporary's name when the file's name is long, and keep it recognisable so the killed-save test still finds leftovers. A name of 256 bytes must still fail with FPS_CANNOT_WRITE_FILE and leave nothing behind. A new file should get mode 0600, and a replaced file should keep its mode (0640 in the test). For FPSLoadFPDB, the current header promises only that a load replaces the whole database. A plain open of a FIFO waits for a writer while the engine's lock is held. The likely fix is to open without blocking and then check that the file is regular, rather than stat first and open after, which leaves a gap between the two.

The header comment should describe both behaviours, plus fork. The parent keeps the engine's threads, so a child searches on its calling thread. fork also waits for a call under way in another thread to end. That waiting needs a look in the implementation, probably as atfork handlers. Tests cover names of 228, 240, 250 and 255 bytes through save, replace and load. Another test loads a FIFO while a register runs alongside; it expects FPS_CANNOT_READ, the register to succeed, and the FIFO to be left in place.